Load, open and save results are plain structs in which a success flag, an error message, the loaded items, warnings and left-over backup names all sit side by side. Nothing stops code from reading items or warnings out of a failed load, or from ignoring a save's outcome. A failed load even has to promise an empty item list. Saves return the same shape as opens, though they have no payload worth reading. I want a result that holds either the value or a failure message, and a save result that only says whether it worked. All callers and tests should follow.

Right now `LoadResult` and `DocumentResult` are structs with public fields: `ok`, `message`, `warning`, `items` and `leftBackups`. `loadStamped` calls `boundLoadedTexts` on whatever comes back, failed or not. `openFile` builds a `DocumentResult` and lets `settleLeftBackups` write into it. On a failed load it then sets `ok` to false, copies the load's message and appends any warning after a newline. Every test checks `.ok` and reads `.message`, `.warning`, `.items` or `.leftBackups` directly.

The trouble is that all of these fields exist in every state. A failed load still has an `items` vector, and the archive tests' `expectFormatError` has to check that it is empty. The type should guarantee that instead of a test having to check it. A failure's `warning` field is also still there to read even though its text has been folded into the message. The save paths return the same shape, but apart from the merged save, callers only ever look at success and the message. So the type says more than a save can mean, and it does not stop anyone from dropping a failed save on the floor.

I'll use a single result template. It has `ok()` and `message()`, and it reaches its payload through `->` only on success. A `Failure` carries the message. Loads return `Result` of a loaded-file payload that holds `items` and `warning`. Opens and merges return `Result` of something carrying `warning` and `leftBackups`. Saves return `Result<void>`. I could keep the structs and add assertions, or pair an optional with a message string, but both leave the fields reachable in the wrong state. A standard expected type may not be available at the language level the project builds with, so a small in-house one is probably the practical choice. Warnings that come with a successful open stay in the payload. On a failed open they still get appended to the message.

Some helpers change with this. `boundLoadedTexts` should take the loaded-file payload and only run when the load succeeded. `settleLeftBackups` can no longer write into a result that may turn out to be a failure. It gets a separate notes object, and `openFile` builds either the success or the failure from that. If there are no notes, the load's own failure passes straight through. Otherwise the failure becomes the message plus a newline plus the warning, which is the same text as today. In the test where a child process saves in a loop until it is killed, the result is deliberately ignored. Since the new result is probably marked as must-use, that call needs an explicit `(void)` and a comment saying why.

Every test that touches these results moves to `ok()`, `message()` and `->`. That covers the shared-file tests, the document tests and the archive tests. `expectFormatError` loses its empty-items check because a failure has no items to check. Callers outside the tests, such as the UI and scripting paths, still need a look so they compile and keep checking outcomes.

The tests should keep pinning the behaviour that must not move. A failed open of a missing file names the path. A damaged file gives exactly "Unexpected file format." and leaves the open portfolio and its file path alone. A blocked save names the lock holder's process. A merged save warns with the deleted item's quoted name. A restored open says "has been restored from" and lists every backup it leaves. A save that rejects an over-long symbol fails with a message naming the symbol and leaves the file on disk unchanged.